The counters command's watch step mixes config setup, stream running and exit reporting in one long routine. Its connect timeout is a loose local flag rather than a stream failure. A connect timeout should be reported like any other stream failure, and each piece should be testable on its own.

Today watch takes the CounterConfig by value and rewrites it in place: log dirs go only to the design's counters, or to all counters without a design, and unnamed counters get the fallback names. It then runs the stream in a local event loop with duration, interrupt and connect timers. The connect timer reads wasConnected, isStopping and failure, sets a local connectTimedOut and calls stop. That puts watcher state decisions outside the watcher. I'll split the config rewrite into a static withLogging and the loop into runStream. The deadline moves into CounterWatcher: it sets m_failure to "Connection timed out" and emits ended. ended already triggers the stop lambda, so watch needs no special branch. The existing failure check reports address:port plus the text with NoAnswer, and an interrupt still wins.

wasConnected and isStopping lose their accessors, so any other caller still needs a look. The timer's callback uses the watcher as its context object, so it cannot fire after the watcher is gone. Tests should pin that the deadline does nothing once the watcher is connected, stopping or already failed, and otherwise sets the text and emits ended once. They should also pin which counters withLogging gives a log dir with and without a design, and that it fills in empty names.